Sorting by clicking a column title works differently from one list to the next, because every list screen hand-writes its own toggle. In the process list, toggling a column back to ascending drops the tie-break columns, so rows with equal values come back in arbitrary order. The inventory-item helpers (plain-number display and the title-column sorts) also live inside the item list form, although the receipt, request and purchase line pickers use them too. I want title sorting described the same way on every list, with stable tie-breaks in both directions, and the shared item-list helpers usable without the item form.

Today `TForm3` gives `spec.titleSort` a free function, `itemTitleSort`, that builds the next ORDER BY by hand. For `marka` and `s_nom` it keeps the other title column as a tie-break in both directions. `TForm4::titleSort` works the same way but is not consistent. Going back to ascending on id, s_ii or s_caption it returns only "id ASC", "s_ii ASC" or "s_caption ASC" (with a stray double space), so the secondary keys disappear. Every screen repeats this ascending/descending string building and gets it slightly wrong in its own way. I will have each list declare, for each sortable field, the columns that follow it, and let `TListScreen` build the toggled order from that table. `TForm3` then supplies `itemTitleSorts()` to `spec.titleSorts`, and `TForm4` lists its four fields inline.

Deciding whether the current sort is already on the clicked field needs care. A plain "contains DESC" test, which both old functions use, cannot tell which column the DESC belongs to. The shared toggle should compare the simplified current sort against the field followed by a comma, a space, or nothing, so that a field name which is a prefix of another column does not match. When the current sort is on some other column, the old "contains DESC" rule is kept.

`PlainNumberDelegate`, `showPlainNumbers` and the sort table move out of Unit3 into their own source and header, so the line pickers no longer pull in the item form. I am dropping the `plainNumber` wrapper. Its callers probably need to call `ui::plainNumber` directly, and I still have to check them. Includes move from data/ to ui/. Tests should pin that `TForm3`'s marka/s_nom toggles give the same orders as before, and that `TForm4` keeps its tie-breaks when toggling back to ascending.